The playlist editor and tag editor windows don't get their keyboard handling. Tab, Enter and Escape pressed inside them are caught by the main window's accelerators instead of moving focus or acting on the dialog. The editors should get their own keys first, so they behave like normal dialogs.

The message loop in runApp checks only one modeless window itself, the preferences sheet, through PSM_ISDIALOGMESSAGE. Everything else goes straight to TranslateAcceleratorA on the main window, then to TranslateMessage and DispatchMessageA. Because of that, keystrokes meant for a focused editor control can fire main-window shortcuts. Dialog navigation with Tab, Enter and Escape never happens for those windows. The editors appear to have been reached through uiHooks before, and the main window now calls their functions directly. So I can include playlist_editor.h and tag_editor.h here and call them from the loop.

I'll put both checks after the preferences sheet and before the accelerators, so the editors win over shortcuts. The playlist editor gets editorTakesMessage(msg), which probably handles its own Enter and Escape on the list box beyond plain dialog behaviour. The tag editor only needs IsDialogMessageA on tagEditorWindow() when that window exists. The null check matters because that window may be closed. A UI test should press Tab and Escape inside each editor and confirm that focus moves or the dialog reacts, while no main-window command fires.